Writing a throwaway temporary PDF that is read once and then deleted currently waits for the data to be synced to disk, exactly as the final output does. That sync is wasted time. Temporary files should skip it, while real outputs stay durable. Callers also need a way to find a page again by its own object in the file, without loading the other pages.

Today fechasaidapdf checks the stream's error flag, flushes, and, if those succeed, calls fsync on the descriptor before closing. When any step fails with errno 0 and fstatvfs reports zero available blocks, it turns the error into ENOSPC. The fsync is the right choice for the user's output, but a file that is read once and thrown away gains nothing from being pushed to disk. I'll add a duravel parameter that defaults to true in the header, so current callers keep fsync. With it false, only the flush and error checks run. The disk-full detection is unchanged, because a failed flush still reports.

Separately, vistade will record the page's object ID and generation in VISTA, so a page can later be looked up directly. A test should check that duravel false still throws on a full disk, and that objeto and geracao match the page's handle.